After a failed path point command, a caller cannot tell whether the servo still received the points or missed them. The library keeps the last point accepted into each servo's stream but does not expose it. Callers need to read that per-servo value, as a public accessor, so they can compare it with where the servo comes to rest and detect lost points.

The servo record already tracks pathPos, the last point accepted into the point stream. The other per-field getters such as ServoGetNPoints are thin FieldOf wrappers over ServoData, so I'll add ServoGetPathPos the same way. It returns int32_t because pathPos holds a position in counts, and like the other FieldOf getters it probably returns 0 for an address that has no servo. I'll document it in the public header next to the path-mode calls. A lost reply still reaches the servo, so the servo ends at pathPos. A lost command leaves it short, which shows at rest as a gap between its position and pathPos.

This file's CallEveryAccessor calls every public getter with a sweep of addresses to check that none of them misbehaves on odd input. The new getter belongs in that list next to the other servo getters. The other tests should confirm three things. ServoGetPathPos matches the record's pathPos after a batch. It gives 0 for a servo with no points sent. And under simulated Drop and Mute faults, it tells the two cases apart at rest.